The return button on the print screen (SSCommand4) draws Qt's generic back-arrow from the current style. That arrow looks different on each platform and does not match the rest of the application. The button should show the application's own "back" picture at the size used for row buttons, the same way other screens do.

Today `ageimpe` places SSCommand4 as a `PictureButton` and sets its image with `style()->standardIcon(QStyle::SP_ArrowBack)`. This ties the picture to whatever the platform style supplies. Other screens are moving away from `QStyle` standard pixmaps to a shared meaning-based helper, `platform::showMeaning`, which takes a `platform::Meaning` and a picture size. This screen should follow them so every back button looks the same. I call it with `Meaning::Back`. The button is 600 by 540 twips, the same as HORA's Command5, which uses `rowPictureSize`, so I use that here too, not `smallPictureSize`.

Once the change is in, nothing in this file uses `QStyle`, so its include can go. I should probably check that the file still gets `showMeaning` through some include, for example `command_pictures.h`. The tooltip "Volta" and the tab chain stay as they are. A test could check that SSCommand4 has a non-null icon after construction and that its tooltip is still "Volta".